The settings window now reads and writes its values through a shared settings object instead of the file directly. The sound-choice test still seeds the stored break-sound index by writing the file itself. The window may never see such a write, so the test could check stale state. The test should seed values through the same object the window uses, so it checks what users actually get.

Today `soundChoiceStoresAndEnables` puts "1" into `Cell::BreakIndex` with `writeSetting`. It then clicks `RadioButton4` and `RadioButton3` and expects `ComboBox2` to come back at index 1. Later it writes "5" and sets the combo to 0 with `combo_vibor` at 0, to show that the program's own filling stores nothing. The windows are being moved onto a settings model: `TForm3` binds its controls through `m_settings`, `QuietDay` takes the model too, and `TForm2::growGrid` writes through `TForm2`'s `m_settings`. If that model caches values or announces changes, a direct file write bypasses it, and the combo would restore whatever the model last held.

So I seed both values with `settingsModel->setText` on the instance the windows share. I take it from the shared window header, and the model's own header gives me its declaration. The assertions still use `readSetting`. That holds only if the model writes through to the file, which I still need to check. The test should keep pinning two things: that reselecting voice restores the stored index 1, and that filling the combo while `combo_vibor` is 0 leaves the stored "5" alone.